Stored colours can only be read or written as text today. Code that already holds the number (0x00BBGGRR, red in the low byte, the Windows layout) has no way to turn it into a colour or back. It would have to go through a string or repeat the byte order and range rules. I want the number-level conversion available with the same rules as the text one. Negative values (system colours) and anything above 0xFFFFFF should name no colour.

Right now `colourFromText` does two jobs. It parses the text with `isWholeNumber`, then range-checks it (below 0 or above 0xFFFFFF gives nothing) and unpacks red from the low byte, green from the next byte and blue from the third. `colourToText` packs the RGB the same way and then formats it. The byte layout and the range check live only inside these string functions. Any caller that has the value as a number, such as a colour picker or a setting held as an integer, would have to format it and reparse it, or copy the bit layout and risk getting it out of step.

So I'm splitting the number half out into `colourFromValue` and `colourValue`, and the text functions will call them. That keeps exactly one copy of the layout and the range rule. The text behaviour stays the same: bad text still gives nullopt, and an invalid colour still gives empty text. `colourValue` does not check validity itself, so the empty-text case stays in `colourToText`. The header needs both declarations, with a note that negative values are system colours. A test should pin the round trip through the value (for example, red lands in the low byte) and that -1 and 0x1000000 give nothing.